The UTF-8 converters should fetch the best SIMD kernel set only when a kernel is actually due, and that fetch should cost almost nothing once the choice has been made. Right now every lookup is an out-of-line call, which short or mostly-ASCII texts should not have to pay for. The choice must stay thread-safe and fixed after first use.

Today bestKernelSet() is declared in the header and defined out of line, and the definition holds a function-local static initialised from pickBest(). Every lookup is therefore a call into another translation unit. The UTF-8 readers are moving to asking only when a kernel is due: kDecodeMin bytes left, after a run of ASCII. That can happen once per window within a single conversion, so the call ends up in the walk itself. I will keep the static but move it into an inline bestKernelSet() in the header. After initialisation a caller pays one load and one guard test, inline. The .cpp exposes only pickBestKernelSet(), which forwards to pickBest() or returns nullptr on non-x86-64 builds.

I am not caching the pointer in a namespace-scope global. That would bring initialisation-order risk and lose the lazy, thread-safe first use. An inline function's local static is a single object across translation units, so every caller still sees the same pointer. The comment in the .cpp also needs to point to the header. A test should check that repeated calls return the same pointer, and null where SSSE3/SSE4.1 is missing.